When a driver or module directory given on the command line cannot be used, the CLI quietly goes on with the default and acts on the wrong hardware. It should fail with a "no hardware" error that names the driver path or the directory. The ports listing also shows port kinds the current hardware family cannot use. It should list only the ports that family can use.

Right now checkChoices only checks the requested port, plus the module and chip further down. A driver given with options_.driver that did not bind, or a moduleRoot that is not a directory, is never questioned. The settings reader replaces a module root that is no directory with its default. So the session would run against a different module tree or no driver, and say nothing. I fail with ExitCode::NoHardware first, in the same way as the port mismatch. The driver message includes app_.driverPath(). For the directory I use std::filesystem::is_directory with an error_code, so a path that cannot be read counts as missing and throws nothing. Each check only fires when the user actually gave that option.

For Ports, portListing skips only entries whose kind is 0, so it shows every kind. It now takes a portmask, and I pass hardwareFamily(app_.familyIndex()).portmask. Tests should cover a bad --driver, a file passed as the module root, and a port listing under a family whose mask excludes some kinds.